The transmit engine's VLAN test only checks that each frame of one segmented send (payload 2000, MSS 1000) carries the right four tag bytes after the addresses and that its checksums are valid. It never checks that the rest of the frame is exactly what the same send produces without tagging. It also uses only one segment length, so only one alignment of the data after the inserted tag is covered. I want the test to prove the tag is the only difference, across lengths that cover every remainder, and to confirm the engine records no errors.

Today TheVlanTagIsInsertedIntoEveryFrameAfterTheAddresses writes one context with mss 1000 and sends the 2000-byte TCP payload once with kLast | kTse | kVle and tag 5 << 13 | 0x123. It then expects two frames. In each frame it checks bytes 12 to 15 against 0x81, 0x00, 0xA1, 0x23 and checks that ParseFrame sees a VLAN frame with valid IPv4 and L4 checksums. A frame could shift, drop or repeat bytes after the tag and still pass, as long as the checksums held. The frame sizes are never compared with anything. The test also never asks Engine().Errors() whether the engine complained.

There is a second gap. The tag adds four bytes, so the bytes after the addresses move by four. What matters is how the remaining length of each segment divides by four, because that decides which mix of wide and narrow steps a copy takes. With mss 1000 and payload 2000, only one remainder is ever tested. Copying host memory is meant to move in aligned words and fall back to short steps at the edges, so the tails that do not fill a word are where I would expect mistakes. I want mss values of 1000, 999, 998 and 997, which between them give all four remainders.

I could check more fields in the parsed frame, but that only tests what the parser checks. A stronger check is to compare against a reference: send the same placed packet with the same context twice, once without kVle and once with it. Then, for each pair of frames, require the tagged frame to be exactly four bytes longer than the untagged one. Check the tag bytes and the parse results as before. Finally remove bytes 12 to 15 from the tagged frame and require it to equal the untagged frame byte for byte. The untagged path is tested elsewhere, so it is a fair reference.

I want to place the packet once and reuse it for every MSS. That means Frames() grows across the loop, so I keep a running count, sent, of frames already checked. Each round writes the context before each of the two sends, calls Tail once, and expects sent + 2 * count frames, where count is the payload divided by mss, rounded up. The untagged frames come first, at sent through sent + count − 1, and each tagged partner is count places later. The size check must be an ASSERT, not an EXPECT, so the erase and compare never run on a frame that is too short. SCOPED_TRACE carries the MSS, and each failed comparison names its frame index, so a failure points to one remainder and one segment.

After the loop, the test should require Engine().Errors() to be empty, since none of these sends should trouble the engine. The test helpers, ContextFor, WriteData, Place and Frames, already seem to support this pattern, so I do not expect to change them. I still need to confirm that PacketSpec exposes the payload length I divide by.